Recreating a collection destroys the existing one straight away, before the new, empty one is built. If creation then fails, or the process is killed, the old collection is gone. Other processes searching it also lose it during the rebuild. The old collection should stay whole and searchable until the replacement is complete, and a failed creation should leave it untouched.

Two related problems should be fixed as well. Opening a collection that is merely busy, full or unreadable must not be reported as corrupt, or hosts will rebuild needlessly. A damaged index found after a write must not be reported as success.

`Store::Create` deletes the collection's files first. It calls `RemoveDatabaseFiles` on the database path and its "-wal", "-shm" and "-journal" companions. Only then does it connect, switch to WAL and write the schema and meta rows. Between that delete and the commit there is no collection at all. A kill leaves nothing, and a reader in another process finds the files pulled out from under it.

My plan is to build the new collection beside the old one, under the database path plus ".new", and put it in place with one rename. That only works if the build is a single file once closed. So I leave the build in the default rollback-journal mode instead of WAL, because a WAL database would have to carry its log along and a rename cannot move two files atomically. The backup API or building in place inside one transaction would both still touch the file readers have open. The rename swaps the directory entry and leaves the old file whole until then.

The creation completes at the first committed write, in `NoteWrite`, or when the store is destroyed without a failed write, since an empty collection is a legitimate result. Publishing closes the connection so the build file is whole. It then removes the old collection's -wal, -shm and -journal files, because a WAL left beside the new file would be replayed into it. After that it renames the build into place and fsyncs the folder on a best-effort basis. Finally it reconnects and turns on WAL, clearing the cached count. A kill between removing the logs and the rename still leaves the old file as a consistent collection.

If publishing throws while the build is meant to go on, I reconnect to the build path. If even that reconnect fails, `m_db` is left empty, and `db()` must then fail with TK_E_IO instead of handing out a null connection. So every internal use of `m_db` has to go through `db()`. The destructor must not throw: it swallows a failed publish and falls back to deleting the build quietly. A creation that throws partway through `Create` also removes its build quietly. A ".new" left by a killed creation is cleared by the next `Create`.

Several other places need to change alongside this. The header needs a destructor, the copy operations deleted, `creating()`, `NoteFailedWrite` and the new members. The submission wrapper has to call `NoteFailedWrite` on any failure so that a failed first write abandons the creation instead of publishing an empty collection over the old one.

In `Open` the catch currently rethrows only TK_E_BUSY and TK_E_NO_MEMORY and maps everything else to corrupt, so I invert it: only TK_E_CORRUPT and TK_E_INTERNAL become corrupt. Likewise, `NoteWrite` must let a TK_E_CORRUPT from merging escape, because a later merge will not mend a damaged index.

For tests, the existing WAL-mode test now has to call `NoteWrite(0)` before checking the journal mode. New tests should pin that the old collection stays readable until the first write, and that an abandoned creation leaves the old collection as it was with no ".new" behind. They should also check that a truncated database opens as TK_E_CORRUPT, and that one locked by another connection opens as TK_E_BUSY.